Tests that need a loopback port where nothing listens get one from a helper that only picks a currently free number. Another process or test can take that port before it is used, making these tests flaky. The port should stay dead for as long as each test needs it.

In OnlyTheRecordedEnginesListenerCounts, the case "the session names a port where nothing listens" uses testing::free_port(). That helper probably binds, reads the number and lets the port go, so nothing stops another listener from taking it before the engine probe runs. The case then sees an answer where it expects silence. Many other tests in the project use the same pattern. I want a small support object that holds the port for its lifetime so that connecting to it is refused, with a port() accessor. Tests then keep that object instead of a bare number. Fixing the helper itself would not work, because a plain number cannot carry the hold on the port.

Lifetime is the main edge case. The object has to outlive every use of its port. Here I construct it before the cases array and keep it in scope for the whole loop. In fixtures it becomes a member. In HealthOptionsTest it is declared before the core, so it outlives the core. The other callers of free_port() for dead ports (probes, hot reload, the engine double config, the started-core port hint) change the same way. The helper's own test should pin down that a connection to the port is refused promptly, for as long as the object lives.